When saving stops partway and the system reports no error code, the failure reason reads only "only N bytes could be written". It never says how many bytes the save was meant to write. A user cannot tell whether almost nothing was saved or nearly all of it. A maintainer reading a report cannot tell what was lost either. The message should give both the count written and the full size expected. This should hold for every write path: a fresh replacement file, an in-place overwrite, the undo of a failed overwrite, and the backup copy.

Today writeAll writes a SafeFileWriter::Content through the put lambda, in chunks no larger than chunkSize. For each chunk it calls the WriteStep, clearing errno first. If the step returns a count of zero or less, or more than it was asked for, writeAll stops. The reason is then qt_error_string of the saved errno, or, when errno stayed zero, a message built from written.bytes alone. writeAll has no notion of the total, so that message cannot say "of how many".

The content is handed over in pieces, so writeAll cannot learn the total up front without consuming it. Counting at the end is no help, because the message is needed the moment writing stops. The callers already know the size. SafeFileWriter::write takes a size parameter and passes it to writeInPlace. In finishBackup and the undo in writeInPlace, the content comes from a byte view whose size is at hand. So I will pass the size down as a parameter instead of trying to derive it inside writeAll.

That means writeAll, overwrite and replaceWhole each gain a qint64 size ahead of the content, and every caller supplies one. SafeFileWriter::write passes its own size to both replaceWhole calls. writeInPlace passes its size to the first overwrite. The undo overwrite, which writes the old bytes back, must pass old->size(), not the new size. Otherwise the message would describe the wrong total. finishBackup passes old.size() for the backup copy. The message becomes "only %1 of %2 bytes could be written", built from written.bytes and size. The branch that reports an errno-based reason stays as it is.

The lambda already has a local named size for the current chunk. Adding a size parameter would be shadowed inside the loop, and the message would quietly report the chunk length. I will rename the local to chunk and use it in the step call and in the count-versus-chunk bound check. That keeps the outer size meaning the whole content in the message.

Edge cases: a step that returns more than it was asked for takes the same path, so it gets the same two-number message when errno is zero. An empty content never enters the loop, so the size passed there never shows up. The size is the caller's declared figure. If a Content produced a different amount, the message would still quote the declared total. That seems acceptable for a diagnostic, but callers should pass the real length.

A test should install a WriteStep that writes some bytes, then returns zero with errno left at zero. It should check that the reason names both the bytes written before the stop and the full size given to write. It is worth covering the in-place path with a hard-linked file too. There a failing step also breaks the undo, which would make the undo's own failure message, with the old size, visible only if it were reported. At least the new-file path and the in-place first write should show the expected total.